The photo list pane in the album window is not wired to anything. When the folder tree selects a folder, the list does not show that folder's photos. Opening a sub-folder from the list does not reach the tree. Status-bar text and subject changes coming from the list go nowhere. Photos cannot be dragged out of the list into a tree folder. The list is also never shut down when the window unloads. The list should follow the tree, report back to the window, allow dragging photos as copy or move without deleting anything at the source, and be torn down cleanly when the window closes.

In buildPanes the sort pane already has most of its wiring. It gets a level-settings provider and the intake as its photo list manager, and its changeStatusBar, searchPhotoFound and activePhotoProperty signals are connected to the window or the relays. The targets object, which probably carries callbacks from the tree and shared logic out to the panes, already has entries such as customerEdition. The list pane, m_listPane, gets none of this. It has no manager, no target callbacks point at it, and none of its signals are connected. So the tree has nowhere to push the current folder or node, and the list's own events are dropped.

I'll give the list pane the same manager the tree uses, m_intake. Both panes then read one photo store. After that I fill the targets callbacks with thin lambdas that forward to the list pane. These cover setting the current folder, refreshing the view, changing the current photo, activating a photo attribute (with a search variant that takes a PropertyPtr), editing a photo property, and setting the subject. Keeping these as targets lambdas, rather than having the tree hold a pointer to the list, fits how customerEdition is already done. The tree stays unaware of the concrete list widget.

The current-node callback needs more care. The tree hands over a key string, but the list expects an optional PhotoListNode. If the key is empty, or the list has no current folder, I pass std::nullopt. That clears the node instead of building one against a null folder. Otherwise I build the node from the current folder with PhotoListNodeOf and then replace its Key with the one passed in. This relies on the node's other fields being right for any child of that folder. That is probably true, but I still need to check PhotoListNodeOf.

In the other direction, I connect the list's changeCurrentNode, changeStatusBar and SetSubject signals to the matching relay methods, as the sort pane's signals already are. For dragging, the list emits photoDragStarted with the photo keys. I build a QDrag parented to the list pane, with mime data from DragData::ForPhotos, and run exec with copy and move allowed and copy as the default. That needs the DragEntries header and QDrag. Whatever action comes back, I do nothing at the source, because the tree is the side that moves photos into a folder. Deleting photos from the list after a MoveAction would remove data twice or wrongly.

In unloadWindow, I call m_listPane->Terminate() after closing the album and disabling commands, and before UnloadAllForms. The list can then let go of its folder and manager while the album state is already shut down and the forms still exist. I need to confirm that Terminate exists on the list control and tolerates an empty current folder.

Tests should cover four things. Selecting a tree folder fills the list from the same intake. Setting the node with an empty key, or with no current folder, clears it and does not crash. Setting a non-empty key keeps the folder's node data and swaps only the key. Dragging from the list produces the program's photo drag format, and a move drop leaves the source photos in place. Closing the window should call Terminate once, after the album closes.